The main program always works on the SQLite files in its folder, even when the folder's Baza.ini names a PostgreSQL server that the tool and the archive viewer now use. It should open the server the folder names, and show that server in the window title. If the settings cannot be set up, it should say so and not start. If the server does not answer, it should warn and keep running, so the receiver still buffers what the analyser sends.

Today main sets up the language, then builds TfrmMain, checks DrugaInstanca, and starts TProgramVelmar. Nothing reads the folder's database settings first. Whatever opens a database later probably assumes the local files. The archive viewer's main now calls RadnaBaza::Postavi and RadnaBaza::Proveri on ProgramFolder::path() and puts RadnaBaza::Opis into its title. I want the same here, with one difference. The viewer quits on either failure because without the archive it has nothing to show. This program should quit only when Postavi fails: a settings file it cannot use leaves no sensible database to open, so I call ShowMessage and return 1. That call has to come before anything that might open a database, so I place it right after the language is loaded.

Proveri is different. When the server does not answer, the receiver can still write into the local buffer and the intake can wait for the server. So that case gets a YUMessageDlg warning and the program goes on. I run Proveri after the second-instance check, so a second copy exits quietly without first contacting the server. I add the title suffix only when Opis is not empty, which should keep a plain SQLite folder's title unchanged. A test should pin down three cases: a bad Baza.ini gives exit 1, an unreachable server still starts with a warning, and a folder with no server has an unchanged title.